In the test build, the overview, minimap, info panel, preview box and hover zoom passes still draw nothing because they are stubbed out. They should run their real drawing code so the port drawing tests cover them, and tests should not leak hover or minimap state into each other.

This test support file defines DrawOverview, DrawMiniMap, DrawInfoPanel, DrawPreviewBox and DrawHoverZoom as PENDING_STUB bodies, so every world pass that relies on them does nothing in tests. I want the real implementations that opengl/Overview.h declares to be linked in instead. That means deleting the stubs and the now-unused include, since keeping both would give duplicate definitions. I am not gating the stubs behind a flag, because that would leave two code paths in the test build.

Once the real passes run, state they keep between frames matters. The test-state restore, ProgramStateRestore, now has to clear g_hoverObjects, g_hoverStates and g_hoverTicks and reset g_miniMapBlink, so each test starts clean. HoverZoomPush sets the hover vectors by hand and checks the pushes as made. The real hover zoom pass would advance them first, so that test has to blank out the "hover zoom" pass as well as "picking". Other tests that counted on these passes being no-ops may need the same look.